When two Mirello windows have the same roll folder open, each one writes its whole set of settings every time anything changes. The copy that saves last therefore wipes out whatever the other one changed, such as a switch the user just flipped or a window position, even though the two changes touched different keys. Each copy should keep the other's changes, so the file ends up holding both. Clearing a stored value should remove the key from the file instead of leaving an empty entry, and setting a value that is already stored should not cause a write.

Today `setFlag` and `setBytes` put the value into `m_values` and call `save()`. That hands a full copy of the map to the writer thread as `pending`. The thread takes the newest snapshot, turns it into INI bytes with `iniBytes`, and passes them to `writeSettings`. Each copy only knows the file as it was when that copy started, plus its own edits. When two copies share a roll folder, the later write replaces the file with a map that lacks the other copy's edits. Because there is no lock around this step and the file is never read again, the race is certain rather than just possible. Two smaller problems sit next to it. Every setter call writes, even when nothing changed. And `setBytes` with an empty array stores an empty entry instead of removing the key.

I'll have the writer carry changes instead of snapshots. Each one is a per-key entry that holds either a value or "removed", kept in a map so that a later change to the same key replaces an earlier one. When a write is due, the thread takes the batch and does the rest under a lock. It reads the file as it is now, applies only the keys this copy changed, and writes the result. For the lock, a roll folder already has its lock file and `lockRollFolder`. When the settings live beside the user's configuration, I'll use a lock file next to them, at the settings path plus ".lock", acquired with `RollFolderLockWait`, and give a clear message when another copy holds it. I considered two other fixes. Locking around the old full-map write would only serialise the clobbering. Watching the file and reloading `m_values` would still lose a change made between the reload and the write. Doing read, merge and write under one lock is what makes the merge hold.

Edge cases follow from that. If the file can't be read at write time because it is damaged, I fall back to this copy's own full values, a copy of `m_values` taken alongside the batch, so a broken file gets replaced rather than blocking every save. If the write fails, the batch goes back into the pending changes, but only for keys that have not been changed again since, so a newer value wins on the retry. The existing failure signal still fires. Removals can now empty the map entirely. In that case QSettings creates no file, so `iniBytes` has to return empty bytes instead of failing to open the missing file.

The setters should only record a change when it is real. `setFlag` does so if the key is absent or its stored flag differs. `setBytes` does so if the bytes differ, or if the key's presence doesn't match whether the value is empty. That second check is what lets an empty value remove a stored key. A new private `change(key, optional value)` replaces `save()`. It updates `m_values`, records the change and a copy of the values, and raises a `due` flag, which takes over the role of `pending` in the wait predicates, including the destructor's final wait.

The header has to follow: it swaps the declaration of `save()` for `change`, notes that an empty value removes a key, and states in the class comment that a copy writes only the keys it changed. The writer's comment should say that the changes made meanwhile go into one write.

Tests should open two Settings on one roll folder, set different keys in each, and check that the file holds both. They should also cover: removal through an empty `setBytes`; no write for an unchanged value; a failed write retried with the newer value of a key taking precedence; an emptied map writing an empty file without error; and a file damaged after start being replaced by the copy's own values.